Labels and tooltips across the program pick their text format automatically, so a caption or file path that happens to look like markup, such as one containing "<b>" or "<i>", is drawn as formatted text. Characters can vanish and the wrong text appears. Path boxes and preview path tooltips in the picture search preview screen are the most exposed, since they show whatever the file system holds. Every label and tooltip should show its text exactly as given.

In this file, previewImage and pathBox build plain QLabel objects, and List1_Click sets the full path as the tooltip on Picture1[0] and Picture1[1]. A QLabel left on its default automatic text format guesses whether a string is rich text. Qt's tooltip rendering probably makes the same guess. A folder or file name with angle brackets or entities could therefore be parsed as HTML. The path box would then show something other than the real path. This is a latent display bug with user-controlled input, not a crash.

I could call setTextFormat(Qt::PlainText) at each construction site, but labels are created in many files, and the base classes VbLabel, EmbossLabel3DX and CopyRateMeter all derive from QLabel. Missing one site is easy. So I'm putting the rule in a shared header: a PlainLabel subclass that fixes the format at construction, and a plainToolTip helper for tooltip strings, since a tooltip has no format setting of its own. Here I'll swap the three QLabel constructions for PlainLabel and wrap both path tooltips. The return type stays QLabel*, so callers don't change. The image labels only carry pixmaps, but switching them costs nothing and keeps things uniform. Other files need the same treatment, including tooltip item data in combo boxes.

A test should give a path box and a tooltip a string like "a<b>c</b>&amp;" and check that the displayed text matches it character for character. It should also check that pixmap labels still scale their contents.